Status toasts only handle messages that fit on one line. A real failure, such as a simulator trust error that carries a domain and a code, or an engine answer that spans several lines, produces a pill wider than the card it sits in. That pushes the layout out, so the text is no longer fully readable. The toast should wrap long messages at words inside the room it has and grow downwards. It should keep the message's own line breaks. A very long message should be bounded, with the full text still reachable on hover.

Right now the toast sets a fixed size policy in both directions, so its size hint is probably one unbroken line of text plus the padding, the tone symbol and the spacing. A layout can't shrink it. A long error such as "Trust failed: An error was encountered processing the command (domain=…, code=405)" therefore sets its own width, and whatever holds it either grows past the card or clips the pill. Embedded newlines from the engine get no special handling as lines. The tests only cover colours and the shadow, so none of this is pinned down.

The fix is to make the toast a height-for-width widget. Its policy becomes Maximum horizontally, so it never asks for more than one line's width but can be given less, and Preferred vertically with heightForWidth enabled. The wrapping goes in one helper, wrapText. It runs a QTextLayout with WrapAtWordBoundaryOrAnywhere over the text, after turning \r\n and \n into line separators so the message's own breaks are kept. The line height comes from the font's lineSpacing, and the content height is at least the symbol's height. I could wrap with a QLabel inside the toast or with word-wrapped drawText. I prefer one explicit line list that sizing, painting and the tests all share, because otherwise the measured height and the drawn lines can drift apart. The chrome width and MinTextWidth keep the pill from collapsing into a column of single words.

There are a few edge cases. A token like "com.apple.CoreSimulator.SimError" can be wider than the pill, so wrapping has to break inside the word rather than overflow. The test therefore compares characters with blanks removed instead of whole words. Trailing spaces left at wrap points are trimmed. An empty message still gets one empty line so the height stays sane. An engine dump could make the toast take over the screen, so I cap it at MaxLines. When more text follows, the last shown line is built from the remaining text flattened to one line and elided with an ellipsis. isCut reports this, and the tooltip then carries the full message. When the message fits, the tooltip must be cleared again, because setText can move a toast between both states.

I also need a small public surface to test against: linesAt(width), sizeFor(available), heightForWidth, isCut and the MaxLines constant. In the tests in this file, the one-line hint must give exactly the message as a single line. sizeFor(300) must stay within 300, give at least two lines, draw every character, be taller than the one-line hint, and agree with heightForWidth. A two-line message with its own newline must come back as those two lines. In a 500×400 window an over-long message must give exactly MaxLines lines, with the first line intact, the last ending in U+2026, the full text as tooltip, and a height under 400. Switching to a short text must clear the cut flag and the tooltip.

Rendering needs a check too. A two-line toast rendered in both the light and the dark palette must have text-coloured ink in both its upper and lower halves. That catches painting that still draws a single line, or draws it vertically centred as before.

Screens that host toasts need a look. The certificates and devices tests should show that a long trust error wraps inside the card and is not cut. Neighbouring code boxes must keep all their lines. The shared toast-pixel helper may need to sample the card to the left when the pill takes the full card width.